When more file events fall due in one render cycle than the cycle's event chain or record pool can hold, the sequencer sends what fits and drops the rest. It counts them as dropped and logs a warning. Losing file events this way can leave notes hanging and silently changes the music. A file with thousands of events on one tick can also make a single cycle do unbounded work. File events should never be lost for lack of room. Whatever is due and does not fit should go out in the following cycles, in file order. Each cycle's work should stay bounded, and a single warning should say when this begins. Dropping and counting should remain only for injected messages.

Right now `playFile` walks from `render_.currentEventIndex` through every due event and calls `makeRecord` for each one it sends. When `recordCount_` reaches `kChainCapacity`, or the pool bytes would pass `kPoolBytes`, `makeRecord` returns null and bumps `droppedThisCycle_`. That feeds `dropped_` and the per-cycle warning. So an overfull tick just loses file events, and the loop keeps examining events it can no longer send. A dense file therefore costs a long cycle and also loses notes, including note-offs.

I want to stop before I run out of room, not after. To do that I lift the record-size computation out of `makeRecord` into a shared helper. A `roomFor(length)` check can then use the same arithmetic, with no risk of the two drifting apart. When a due event that will be sent has no room, the loop records that index as waiting and breaks. I also cap the examination at `kChainCapacity` events past the starting index, whether they are sent or filtered out. Filtered events take no room, so without the cap a file full of filtered events could still make one cycle unbounded. When something waits, the file index stays at it and the file position moves only to that event's time (kept at `positionV` if that is later). The rest then goes out from the next cycle's first frame. The loop does not set the position to `end`, so a looping file restarts only after its last event has been examined.

The alternative would be to keep dropping, or to grow the chain. Growing breaks the fixed real-time budget. Dropping is exactly the complaint. Deferring shifts the file's later events later by a few cycles. I accept that and warn once, using a `carrying_` flag that resets whenever a cycle finishes without waiting, or does not play the file at all.

There are some ordering edge cases. A late note is never sent, so it should be skipped before the room check. It must not stall the file waiting for room it will not use. So the late test on note statuses comes first, then room, then the early and late clamps. Since room is now checked in advance, `makeRecord` cannot fail for file events, and `trackNote` can run unconditionally. Injected messages still go through `makeRecord` and can still be dropped and counted. The header comments for `kChainCapacity`, `process` and `getDroppedEventCount` need rewording to match.

Dense ticks also stress the running-note table, so I tighten `trackNote`. A sustain release compacts only if `channelNotes_` for that channel is nonzero. A full table compacts only if `runningLive_` shows there are gaps, so a table holding only sounding notes costs nothing per note. Ending a note goes through `endRunningNote` instead of a linear scan from `runningHead_`. New entries are linked via `linkRunningNote`. `collectSpecial` checks `specials_.full()` before copying anything. The thread_local `callbackOf_` definition goes away along with the header's callback bookkeeping. That probably relates to the new malloc counting, where a dlopen'd module's thread-local setup allocates, but the replacement still needs a look.

The tests should cover several cases. A format-0 file with more note pairs on one tick than a chain holds should yield exactly `kChainCapacity` events per cycle, sorted, with the dropped count unchanged. The remaining events should arrive in later cycles, and the following note should come correspondingly later. The warning should appear once. Injected maximum-length system-exclusive messages should overflow the pool and be dropped. The count should rise by exactly the number not sent, and the existing "did not fit into this cycle's list and are dropped." warning should carry that number.